After the folder chooser closes, whether a folder was picked or the chooser was cancelled, no control in the main window has keyboard focus. Tab does nothing and a screen reader announces nothing until the user clicks somewhere. Once the chooser is gone, focus should go back to the window and to the control that opened it, usually the choose button. This has to work with a window manager and on a bare X server without one, because keyboard-only and screen-reader users are otherwise stranded.

Today `DialogFolderSheet::chooseFolder` creates a window-modal dialog and connects to its `finished` signal. The handler clears `running` and hands the result to `finish`. Nothing in that path gives focus back to the parent window. With a window manager, the manager reactivates the window, but Qt applies that focus only if the dialog has stopped counting as the window's modal child by the time activation arrives. That ordering is probably not guaranteed, so focus is sometimes dropped. Without a window manager nothing reactivates the window at all. In both cases the window is left with no focused control.

My fix records the opener before the dialog is shown, using `window->focusWidget()`, because at that moment it is the choose button. I hold both the window and the opener in `QPointer`s, since either may be destroyed before the dialog finishes. When `finished` fires, I do not set focus straight away: the dialog's close events have not been handled yet and it would still count as modal. Instead I post a zero-delay `QTimer::singleShot` with the window as context, so it is skipped if the window dies. There I skip everything if the window is gone or hidden. I refocus the opener only if it still exists, still lives in that window, and is enabled. Then I call `activateWindow`. Doing this inside `finish` instead would tie focus handling to the completion path, and a direct `setFocus` would race the modality teardown.

A test should open and close the chooser, both accepted and cancelled. It should check that the window is active and that the choose button has focus, also under a plain X server. Edge cases worth covering are a disabled opener and a window closed while the chooser is open.